A project's sound track doesn't travel with it today. Opening a project doesn't bring its track into the window, saving doesn't write the window's track back, and starting afresh doesn't clear the old one. The track should load, save and reset together with the rest of the project, and it should find its files in the current project's folders.

The main window's project host hands a loaded document's settings to the global state and frames, applies guide paths and names the animation. It never touches a sound track. Its resetState() empties the global state, curves and frames, but not sound. The host interface now has a soundTrack() whose default returns an empty track, and ProjectController::buildDocument copies that into doc.sound. Unless the window overrides it, every save writes no track. So the host needs to override soundTrack() and return m_sound->track(). Loading should push doc.sound into m_sound with setTrack, and resetState should set an empty SoundTrack, so a new project doesn't inherit the last one's track.

The sound controller also needs folders. applyProjectPaths already reads the layout for every path change, so that is the natural place to pass contentDir and cacheDir to m_sound->setFolders. That keeps the track's relative paths tied to the current project. A test should check load, save, reset and a changed project path.